Line and item counts in the analysis are plain ints, each bumped through a free helper that enforces the 16-bit limit and then cast down to the wait bar's 16-bit total. Every call site repeats this, and one site checking the limit itself is easy to forget. Error handling is just as uneven: the event table catches only its own error type, and session synthesis catches everything. I want the 16-bit limit built into the counters, and one shared family of failures that callers catch. The table must still report an access-denied write as the file being open elsewhere.

Today `TableRun` holds `linesRead` and `linesWritten` as `int` starting at 2. `readUsefulEvents`, `writeTableHeader` and `writeEventRows` each call `incrementCounter` on them. That helper probably throws `AnalysisError` past the 16-bit limit, as the header comment on `writeEventRows` says. At the end, `writeEventTable` copies `linesWritten` into `bar.total` with a `static_cast<std::int16_t>`. The cast is only correct because of the check far away in the helper. The extraction step does the same with `reference` and `total`. Session synthesis checks `INT16_MAX` by hand before casting. The engine totals call `addToCounter` on `std::int16_t` fields. So the same rule lives in three forms.

I plan to use a `Counter16` type that keeps the limit itself. It supports `++`, `+=` and a checked `Counter16::of` for values computed elsewhere, and it assigns straight to the wait bar total without a cast. I prefer this to keeping `int` with a stricter helper. The helper approach is what produced the scattered checks and casts, while a type turns a forgotten check into a compile error. In this file that means the `Counter16&` parameters of `writeTableHeader` and `writeEventRows`, the `++` call sites, and dropping the cast in `writeEventTable`. The `TableRun` fields and the declarations in the header change to match, and the extraction and engine-synthesis code change the same way.

The failure side goes with it. Counter overflow probably no longer raises `AnalysisError` specifically, so catching only that type in `writeEventTable` would let an overflow escape. I will catch the common `Failure` base instead. Synthesis can then drop its private `RunFailure` and its catch-all in favour of `SynthesisFailure` with a short reason. `reportTableFailure` currently takes the whole `AnalysisError` only to read `status.error`. I will pass it an `FsStatus`, and keep `failure` as `std::optional<FsStatus>` filled by `statusOf(error)`. That way the access-denied branch, with its message about the file being open in another application, still works whatever kind of failure was raised.

Edge cases need care. `linesRead` starts at 2, so the first event line makes it 3. That is when the saving comment is set, and the `== 3` comparison has to work on the new type. The documented promise that `writeEventRows` writes nothing of a list when the counter overflows must survive. It depends on the overflow throwing before the accumulated text is written, so that still needs a look. A non-filesystem failure such as overflow should probably map to a status that is not `AccessDenied` and fall into the generic message. Whatever `out` already holds must still be closed after a failure. While I'm in this file I'll also wrap the over-long `PageEnd` ternary in `fillPageColumns`.

Tests should pin down several things. `writeEventRows` with a counter near the limit must throw and write nothing. A row that lands exactly on the limit must be accepted, not rejected. `bar.total` must equal the final `linesWritten` after a normal run. An access-denied failure while creating the table must still give the "ouvert par une autre application" message. An overflow must give the general error, and the function must return false.